Today the basic filesystem description cannot be built or used without also pulling in the LCD image code. Its constructor always prepares the store's location picture. Tools and tests that never show an icon should be able to use filesystems without that dependency. Programs that show icons should keep building pictures eagerly.

Right now the AFilesystem constructor that takes an id, name and image path calls InitializeLocationImage() unconditionally. That ties the core filesystem code to the file that implements LocationImage, and through it to AImage and the LCD display code. So any program that makes a store drags in image decoding, even if it never draws anything. I want the core to hold only a function pointer, kept in a std::atomic and initially null. The constructor calls it only when it is set. The image file installs the builder from a static initializer in its anonymous namespace, so linking that file alone switches eager building back on. A runtime flag or a virtual would still force the image code to be linked, so neither helps here.

There are edge cases. Stores constructed before that static initializer runs get no eager build. That is probably fine, because the image file's own comment describes the picture as made on first use, but I should confirm LocationImage() still covers that path. The default constructor, used by kInvalidFilesystem, never calls the builder. A test should check both cases: a build without the image file constructs stores and never touches images, and a build with it has the picture ready after construction.